Key material that obkeyctl reads from a file or from standard input, and PINs typed at a hidden prompt, end up in ordinary strings and byte vectors. When those buffers are freed or grow, the old bytes stay in freed heap memory. Secrets read by the tool should be wiped from memory once they are no longer needed. Callers that only want plain bytes, such as token files, should keep working as they do now.

Right now ReadWholeFile fills a std::vector<uint8_t> through a 4096-byte stack array. ReadStdin returns a plain vector. ReadHiddenLine writes the typed line into a std::string. None of these clear their memory. When a vector reallocates while it grows, the earlier block is freed with the secret still in it. The stack buffer also keeps the last chunk read. Emit is the only place that cleans up, with OPENSSL_cleanse on its hex text. So I want the declarations in this header to use the wiping types from wiping_allocator.h: obkey::SecretBytes for ReadWholeFile and ReadStdin, and obkey::SecretString for ReadHiddenLine. Both the POSIX and Windows implementations then read into a SecretArray<4096> instead of a raw array. Putting the wiping in the allocator covers every reallocation, which a single cleanse call at the end cannot do.

ReadTokenFile keeps its std::vector output. It reads into SecretBytes first and copies the result out. The CLI gets a ReadSecretInput function, and ReadInput becomes a thin wrapper that converts to a vector. StdinLine and FirstLine need to accept wiping strings, and Emit builds its hex output in SecretBytes. Other callers of these three functions still need checking so they compile and don't copy secrets back into plain containers. Tests should confirm that file contents, stdin contents and the trailing '\r' handling are unchanged, and that empty and multi-chunk inputs still round-trip.